When a program is evaluated again after clauses are added, the opening round that runs those added clauses happens outside the fixpoint driver. PrSemiNaive runs it itself, picks the first component the additions change, and then hands the driver a fixed starting point. The driver's evaluator never sees that round as a phase of the walk. Because of that, its counts fall outside the walk's own state, and the fact that the round opens the walk cannot be tested through the driver.

The driver should own that opening step. It should ask the evaluator for it before any part is prepared, let that answer decide where the walk starts, and end the walk there if the round stopped. A first evaluation should have no such step.

Today `evaluateAddedByComponent` runs `nextRound(opening.get())` before the driver exists. It checks `roundFailed` and the interrupt flag, sets `walk.all` from a negative insert count, and scans the plan's components with `walk.runs` to find the first one that changes. It then builds the driver with `startingAt(first)`. The driver only ever sees parts. The opening round therefore runs while the `WalkState` is not yet in place, which is probably why `NaiveEval`'s `betweenWalks` comment counts that round as one taken outside the walks. The driver's tests also cannot express "evaluating again opens with its own round".

I want `FixpointDriver::run` to own this step. Right after the `WalkState` is set up, and only when `road == ProgramPlan::Road::Again`, it calls a new virtual on `PartEvaluator`. That virtual takes a phase that stands at the whole program and returns an optional index: nothing means the round stopped the walk, so `run` returns false, and a value is passed to `startingAt`. I considered keeping the start computed outside and only moving the round inside. But the start depends on `walk.all`, which the round itself sets, so the round and the scan belong together in one hook. The default returns 0, so evaluators that have nothing to open with behave as before. The driver also needs a small helper that builds this opening phase from the front plan, carrying `rounds` and `program`.

On the PrSemiNaive side, a pointer to the opening program goes into `AddedClauses` as `openingRound`, and the run state holds it. The override finds the running `Run` and returns 0 if there is no added walk or no opening round. Otherwise it runs `nextRound`, returns nullopt on failure or interrupt, sets `walk.all`, and scans `phase.plan.components()` instead of the local `plan`. The caller keeps the `opening` program alive across the driver run, so the pointer stays valid. The `betweenWalks` comment loses the mention of evaluating again's opening round, and the driver's header comment notes the new phase.

The driver test's Recorder gets the override, records "opening" and returns a settable start. The test should pin down four things on the negation program with Road::Again. With start 0, "opening" comes before every "prepare" line and then all three components prepare and run. With start 1, component 0 is neither prepared nor run. With an empty start, the phases are only "opening" and run returns false. On Road::First, the first phase is the prepare of component 0, with no opening.